When a parallel loop runs, the pool currently wakes as many workers as it has (or all of them), while the calling thread also works. That oversubscribes the cores by one thread, and a preempted thread delays the loop's finish. Wake only enough helpers to fill the cores.

In WorkerPool::run, when size_ is nonzero and count exceeds 1, the loop is pushed onto shared_->open. Then helpers is computed as min(count - 1, size_). If that reaches size_, everyone is woken with notify_all. Otherwise it calls notify_one that many times. After that the caller runs loop->work() itself. So the caller plus up to size_ workers can all be busy, giving size_ + 1 runnable threads on a pool that is probably sized to the core count. Whichever one gets preempted holds up the end of the loop.

I treat the caller as one of the T threads of work and cap the helpers at min(count - 1, size_ - 1). I compute that before the lock, and skip both the push and the notification entirely when it is zero. That case covers a pool of size 1: the caller then does everything alone, and the loop never sits in open with nobody to pick it up. This also lets me drop the notify_all branch, because helpers can no longer reach size_.

A test should check that a pool of size 1 still finishes every index in the loop. It should also check that with count = 2 at most one worker is woken, and that every iteration runs exactly once. Whether a wakeup loss between notify_one calls and idle workers matters is worth a look in the worker loop.